Dependency recording in variable access silently does nothing when the store behind IDataStore is not the core's own concrete data store. Every store implementation should record read and write dependencies for the definition under calculation, so that recalculation works no matter which store is plugged in.

Right now CVariableAccess::RecordDependency does a dynamic_cast of the IDataStore to CDataStore. If the cast fails, it returns before recording anything, so alternative stores never get read or write dependencies. The same downcast pattern is used elsewhere: CBuiltinSupport::MethodCache casts to get GetMethodObject and throws NotBound, and CProcessingModel::RegisterObject casts to call RegisterDefinition. For now these operations exist only on the concrete class. I want AddReadDependency and AddWriteDependency called through the interface. That means the interface probably has to declare them, and other implementations have to provide them. The same goes for GetMethodObject and RegisterDefinition in the sibling files.

I could instead keep the cast and add fallbacks, but that leaves every caller depending on the concrete type. Moving the operations onto the interface removes the dependency on DataStore.h, so this file can include only DataStoreInterface.h. What stays the same: we still return early when there is no definition under calculation. We record a read dependency only for ddvCDynamic variables, and we always record a write dependency. A test should use a non-core IDataStore and check that both calls are recorded.